The module variables window's undo history needs to match the reworked edit history. Today each change there goes in as a bare, unnamed step, and the undo key finds the window's history by its layout number, not by what is being edited. Each change in the window (song name, composer, initial speed, initial tempo, the frequency table) should be one named undo entry tied to the song's variables. A run of typing into the same field should still collapse into a single entry. This matters so that undo lists can say what will be undone.

Right now `VariablesUndo` is built just before a field changes. If there is a song, it either pushes a fresh `SongVariablesEdit` holding the variables as they were, or does nothing when the change continues the last run. A change continues the run when it is the same field, the same `door::editGeneration`, and the window's scope can still undo. The push goes straight into `kModuleVarsScope` through `editHistory.Push(scope, edit)`. `ApplyVariables` writes the name, composer and speeds inside a bare `ChangeInPlace` from change_in_place.h, which knows neither the song nor what is being changed. `ModuleVars::Key` passes `static_cast<int>(layoutNumber)` to `HandleUndoKey`.

The edit history now works in actions. An action is opened with a scope and a short description, edits are pushed into the open action, and it is then closed. A scope is now a window scope paired with a key naming the thing edited. The other editors are moving over in the same way: the order list, the optimizer and the instrument editor. The change-in-place helper now lives on the door and takes the song and a key. This window has to follow, or it will not build against the new interface.

I'll give `VariablesUndo` a description argument, one per caller: "song name", "initial speed", "initial tempo", "frequency table". I'll make it own the action for its lifetime. When the change starts a new run, it begins an action on a scope made of `kModuleVarsScope` and `SongVariablesKey()`, then pushes the snapshot. When the change joins the run, it re-opens the existing entry with `BeginJoining` instead of pushing. That keeps a run of keystrokes as one entry under its original name. I could wrap each change in a plain scoped action object the way the optimizer does. But that always opens a new entry, and the join logic needs to choose between opening and joining, so the class keeps that choice and calls `End` itself.

Edge cases. When there is no readable song, nothing is opened, so the destructor must call `End` only if an action was begun. I'll track that with a flag. The destructor still records `lastRun` either way, as it does now. The join test has to use the new scope value for `CanUndo`. Otherwise it would look at the wrong history and never join, or join across windows. The name field only opens an undo when the text actually differs from the song, so a keystroke that changes nothing still leaves no empty entry.

Elsewhere, `ApplyVariables` moves to `door::ChangeInPlace(song, SongVariablesKey(), ...)`, and the old include goes. `ModuleVars::Key` passes the same scope to `HandleUndoKey`, so that undo reaches the entries the fields made. The optimizer's clear and rearrange functions put their entries into this window too. They should use the same window scope and `SongVariablesKey()` pair, so that one undo key covers both. I'd make the scope a single constant here so the field classes and the key handler cannot drift apart. Whether `SongVariablesKey` compares equal across calls still needs a look.

A test should type several characters into the song name and check that exactly one undo entry results, described as "song name", and that undoing it restores the old name. It should then change the initial speed and check that a separate "initial speed" entry opens. A change after `door::editGeneration` moves on should open a new entry instead of joining. Undo from the window's key handler should reach these entries and refresh the text fields. With no song loaded, a change should leave no action open.